Every page entry in the file browser hands its own entity id to the entry-click handler. The handler only needs to know which row of the page on show was clicked and what that row shows. Buttons across the UI are being built one common way, so the browser's entry callbacks should stop capturing and passing that id.

Today clickEntry takes the browser, the entry's EntityId, the row, the shown name and whether it is a folder. The row already places the click on the page on show, and the name is what the handler acts on: it enters the folder or chooses the file, and on the second click of a double click within kDoubleClickMs it opens the file in open mode. So the entry id is probably redundant. Any highlighting, such as turning the chosen entry green, can likely be found through the row in the browser component. I am dropping the parameter, which also lets entry buttons be made through the new createButton without first creating the entity and then capturing its id in the callback.

The comment now says "the page on show" to make plain that the row is relative to the current page. The definition and every caller have to change too. I still need to check that the definition really never needed the entity beyond row lookup. A test should pin down three things: a single click on a file chooses it and marks its row, a double click on the same row opens it, and a click on a folder enters it while the follow-up click does nothing.